The core adviser ranks passing cores in only one fixed way, and the table is the only view of them. A designer can't say what matters most: the smallest core that still has margin, the lowest loss, the lowest temperature, or the weighted score. They also can't see how the candidates trade off against each other. The window should offer these four objectives in a box, with "наименьший сердечник с запасом" as the default. Changing the objective should reorder the table at once. A plot should show every passing core, mark the Pareto front and ring the first choice. Clicking a point should select that core's row.

Today the adviser window shows a table of ranked cores behind a sort proxy, with weight spin boxes that feed a single score. The ranking is produced by RankAdvice, which now takes an objective alongside the weights and marks each ranked core as on or off the front. The window offers no way to pick that objective, and it draws nothing. This test file drives the window through the main window's menu, waits for the ranking, and then checks takes and cancellation. It has no test for ordering or for any plot.

I keep the objective choice inside the ranking rather than letting the user re-sort the table by a column header. The header sort would order rows but would not say which core is first or which cores form the front, and the plot needs both. With the objective in the Ranking, the table order, the ringed point and the front all come from one place. Re-ranking already computed advice is cheap, so changing the combo box can re-rank synchronously without starting a new advising run. The test depends on that: it reads ranking() right after setCurrentIndex, with no wait.

The window therefore needs a few accessors for tests: objectiveBox(), ranking(), proxy(), model(), view() and plot(). The plot is a separate widget, TradeOffPlot. It exposes its points, each carrying its source row, whether it lies on the front and whether it is the chosen one. It also exposes PositionOf(row), which returns an optional widget position, so a test can click exactly where a row is drawn. The weight spin boxes should be enabled only when the objective is the score, since they mean nothing for the other three. The window's texts are moving into text tables, including the caption and reject-rule names. The "Анализ" menu title probably gains a mnemonic, so the existing menu lookups in this file become "&Анализ". I still need to check whether MenuCommand matches the plain title as well, because the new test looks it up without the ampersand.

The new test loops over all four box entries. For each one it checks the following:
- The ranking's objective matches the entry.
- The ranked list is not empty.
- The proxy's first row maps to the model's row 0, so the model holds the ranking order.
- The plot has exactly one point per ranked core.
- Exactly one point is chosen, and it is row 0.
- The count of front points equals the count of ranked cores marked onFront, and is above zero.
- The first two spin boxes are enabled only for the score.

It also checks the box's count and its default text.

The click case has one trap. The same core in two materials lands on the same spot, so a click at the fifth row's position may legitimately select a different row that is drawn there. I therefore assert that exactly one row is selected, that both the clicked row and the fifth row have advice, and that the selected row's PositionOf equals the clicked position. I do not assert that the selected row is the fifth one itself.

On the ranking side, keys that are missing or not finite sort last, so cores without a temperature or loss fall to the end instead of breaking the order. The other call sites of RankAdvice need the objective passed in, with kDefaultObjective where nothing was chosen.